An empty output destination is treated as the file-system root instead of as no destination. A run with an empty or missing output folder can therefore write converted files into the root. Such a run should refuse to start, write nothing anywhere and report that there is no destination.

In BatchRun::OnStart the check only rejects a destination that differs from m_host.overwriteDirText() and is then empty or not a directory. An empty destination that equals overwriteDirText() skips the check entirely. That probably happens when the overwrite text is itself empty. The run then proceeds, and BuildOutputPath likely joins the empty folder with a leading separator, so files land in the root. I want emptiness checked first and unconditionally, and the overwrite exemption applied only to the directory test. The other way round, the exemption can swallow the empty case again.

The destination can also become empty after the start check passes. So ConvertJob should skip a job when BuildOutputPath yields an empty path, rather than claim and convert it. Whether BuildOutputPath really returns empty for an empty destination still needs a look, and I may need to make it do so. An end-to-end test should cover these cases: -out with no value, an empty string, quoted empty, and a blank. Each should end with exit code 2 and no crash. Nothing named after the source should appear in the root, and the home directory should hold only the source file.